velmora-cli has no way to report its version: "velmora-cli version" and "velmora-cli --version" are rejected as unknown commands. Scripts and users need both forms to print the version and exit 0. The version and title also need to agree everywhere, not be "Velmora 1.52" typed into several places.

Today the CLI's main only knows show, render, batch and help. Anything else goes to BadArguments, whose hint lists "show|render|batch|help". The GUI gets its version from the VELMORA_VERSION macro through a preprocessor check in the main window source. Meanwhile kMainCaption, the AboutBox comment and several tests hard-code "Velmora 1.52". I want a single base/Version.h with kVersion and kProgramTitle, so the GUI, the CLI and the tests all read the same value. Spreading the macro into the CLI too would keep the string duplication and the #error guard in more places.

The CLI should accept both "version" and "--version". It prints "velmora-cli " plus kVersion and a newline to stdout, writes nothing to stderr, and exits 0. The usage text and the BadArguments hint need the new command. ProgramTitle, kMainCaption and the GUI's --version switch to the header, and the tests compare against the constants. The CLI test should loop over both spellings and check the exit code, the empty stderr and the exact stdout.